The stack-size setting parser handles its unit suffix with a long, repetitive switch that lists each letter in both cases. It is hard to read and easy to get wrong when touched. I want the unit handling made compact and clearly structured, with exactly the same accepted input and results: B, K, M and G in either case, no suffix meaning kibibytes, and anything else rejected.

Today `stack_size_setting` parses a number, strips blanks from what follows, and starts with a scale of 1024. It returns nullopt for a unit longer than one character. For a single character, a switch maps b/B to 1, k/K to 1024, m/M to 1024², g/G to 1024³, and rejects anything else. The units are successive powers of 1024, so I can put the ordered letters in one string, "BKMG", upper-case the suffix character, and use its position as the exponent. The empty-unit case returns early with the number times 1024. A multi-character unit, or a letter not in the string, gives npos and is rejected, so the old behaviour stays.

I cast to unsigned char before `std::toupper` so a high-bit byte does not cause undefined behaviour, and I need the `<cctype>` include. `std::pow(1024.0, power)` for exponents 0 to 3 gives powers of two, which should come out exact. Tests should check every letter in both cases, a bare number, a two-letter suffix such as "kb", an unknown letter, and surrounding blanks.